Hovering over a year on the worksheet's year chart today shows only a fixed hint about clicking. A person looking at the chart should see that year's figures, income, expenses, the year's balance and the final balance, without reading them off the bars. Off the years, no tip should appear.

Right now the chart panel sets one static tooltip in its constructor, the Greek hint that a click shows the year's columns. So every hover gives the same text no matter where the pointer is. I already have yearAt, which maps a point to a year through YearChartPainter, and figures() holds each year's values. So the tip can be built per point. I'll add a toolTipAt(QPoint) that returns empty when yearAt finds nothing. Otherwise it finds the matching figures and formats them with formatAmount, reusing the painter's legend strings, and still keeps the click hint at the end. The widget's event() handles QEvent::ToolTip by showing that text, or hiding any tip when it's empty. The constant setToolTip can go, since this handling would never show it.

Keeping the text in a public method lets the test check it directly instead of faking hover events. In the existing test I'll ask for the tip at the 2001 point. It should contain "2001" and the formatted income of figures().at(1). The tip at (1,1), off the years, should be empty.